When the host lets a machine go while that machine is still joining, the joiner currently runs its normal ejection path. That schedules a level end which lands on whatever game its next join brings it into. The joiner's waiting screen should instead end the join with a message saying it was cancelled, and nothing should be left pending.

Today drevMulti_HandleKick calls Ejected() whenever the kick names this machine and doesn't go through LeftHandling. Ejected presumably sets S.endKind or similar to end the current level. A machine that is still Joining() has no level yet, so that pending end survives and hits the next game. The fix is to check Joining() before Ejected(). In that case I warn, remember that the machine was sent out during its join, and stop message processing so nothing more runs this pass. I return 1 as before. I'd rather not tear down the join from inside the message handler. The waiting screen, qxGUIMultiplayer_JoinIdle, already owns failure handling through menu->result -2 and a message box. So it should learn of the kick through a take-once accessor and show GUINET_JOINERROR/GUINET_JOINCANCEL.

The flag lives in the state struct and has to be cleared in StartGame, so a stale value can't cancel a later join. Take-once matters so a second idle call doesn't repeat the box. The JoinIdle check should come before the !Joining() success check and only run while result is 0. A test should drive a kick through processIncoming during a join. It should then check that result is -2, that the box shows once, that endKind stays 0, and that the flag is consumed.